Two problems with zoltunpk's command line and its machine settings. When it gets more than two names, it prints the usage and then a hint about quoting wildcards. That hint is wrong when the real cause was a forgotten slash on an option or an option put first. The settings of the emulated machine (the ZOLT_EMU_* variables) should all be checked at startup. A misspelled name or a value that cannot be read should be reported clearly on standard error with status 1 before any file is written, not ignored or found out halfway through a run.

Today decomp_main counts the names it was given. When there are more than a source and a target, it sets expanded, prints the usage, then prints a single line telling the user to quote wildcard patterns, flushes, and returns 0. The comment and the message both assume the only way to get there is a shell-expanded wildcard that would make the second name an input file. But "Photo.JPG o.tga TGA16", with the slash forgotten, and "/GIF Photo.JPG o.gif", with the option first, reach the same branch, and a quoting hint tells those users nothing. I want the line to state the rule itself: ZOLTUNPK takes two names, then option words that start with /. The quoting example stays as the second half of the sentence. The line starts with ERROR, and the early return before any file is touched stays as it is, status 0 included.

The settings half is the larger one. Each ZOLT_EMU_* value is read wherever it is used, so a typo like EMS=of or EMSS=off probably either falls back to a default without a word or fails late. I want one table of every setting with a human description of what it accepts. I also want a function that, given a name and a value, returns either an empty string or a one-line problem starting "ZOLT_EMU_NAME: ". The machine runs it over the environment at start. On any problem it writes that line to standard error and exits with status 1, printing nothing on standard output and leaving the target uncreated. I prefer a central table to scattering checks in each reader. A table can be tested for completeness by scanning the sources for emu_setting and emu_setting_int calls, so a setting added later cannot dodge the check. For the key script, I need a validity query that reuses the keyboard's own parser rather than a copy of its grammar.

Edge cases to decide. An empty value counts as unset and is accepted. A name under the ZOLT_EMU_ prefix that is not in the table gets "no such setting of the emulated machine (the README lists them)". Numbers may be decimal, 0x-prefixed or h-suffixed, so CONV_KB=0x200 and EMS_FRAME=D000h pass. Ranges must be enforced, for instance CONV_KB from 0 to 4194304 KB. An EMS frame of 0x800, a JPEG value of 300, a negative FAIL_READ, and an adapter suffix like vga:3 must be refused. A key script with an overflowing @count must be refused rather than wrapping.

Some lines I pin exactly: EMS, CONV_KB, KEYBOARD, KEYS, the unknown-name message, and CLOCK. For the rest I only check that the line names the setting, that it is exactly one line, and that status is 1, so the wording can settle without churning tests.

Elsewhere, dos_close's comment now says a failing close returns -1 with the handle gone, since a full disk may first show at close. The writer-failure test gains a close-fault kind that must map to ERR_WRITE, plus a short-read case. Those come with the same pass but are separate from this shell test.

In this test file I add two cases. The first feeds three kinds of over-long argument lists and expects the title, the usage, and the rule line, status 0, with neither o.tga nor o.gif created. The second runs each setting alongside ZOLT_EMU_CLOCK=virtual. An accepted setting must give empty stderr, status 18 and an o.tga, which I remove before the next case. A refused one gives a single prefixed stderr line, empty stdout, status 1 and no o.tga. The second case needs std::count and std::remove, hence <algorithm> and <cstdio>.